When two stations work on the same database, a recordset edit can silently overwrite a change another station made to the row after the edit began. Such an update should be refused with an error. Writing the same values again after a fresh edit should succeed and keep the other station's change. Otherwise concurrent users lose each other's work without any warning.

A table-mode recordset positioned by Seek on the NumEch index probably takes a copy of the row when Edit is called and writes that whole copy back on Update. If another connection changes a column in the meantime, such as Code, that change is lost. I want Update to compare the row as Edit read it with what is stored now, and refuse the write if they differ. The test expects err::DuplicateKey for the refusal, so I need to check that this is the error the layer raises for this kind of conflict. Edit must also read the row again from storage rather than reuse a buffer kept from an earlier edit or from Seek.

The test opens a second Workspace on the same file and changes Code through Execute between the edit and the Update. It does this twice, first to "B" and then to "C", with CancelUpdate after each refusal. The second round fails whether or not the second Edit took a new snapshot containing B, so it is the last Edit, not the loop, that shows Edit reads the row afresh. A last Edit and Update with no interference must then store "C C 2 0 Faux". That pins down that the retry succeeds and keeps the other station's Code alongside the new Numero.